Starting the main window costs more than it should, and part of that cost is the pictures of the status panel's own buttons: the password button and the two update buttons. All three pictures are drawn when the panel is built, yet the buttons stay hidden until the login shows them, and the update buttons appear only to a user who may update. Every start pays for pictures that may never be seen. Each picture should be drawn only when its button first appears. After login, every visible button must still carry its picture, and hidden ones must stay hidden.

Right now buildStatusPanels makes each own button through glyphButton, passing the picture from ownIcons() and a literal side of 24, so the picture is drawn right there. logIn later only calls BotPassord->show(), and showUpdateButtons only toggles BotBusca and BotPdf with setVisible. So every start draws all three pictures before anyone knows which buttons will appear. That runs against the other start-time work on this path, such as the access-rights lookup order and the per-table column queries.

I'll ask glyphButton to leave the picture for when the button is shown, with Picture::WhenShown, and make one place that sets an own button's visibility. That place is showOwnButton(button, visible). The first time a button is made visible, it draws the picture with buttonPicture from ownIcons() by the button's objectName and calls SetGlyph. It records the button in a QSet member, m_ownPicturesDrawn, so later showings do not draw again. I'd rather do this than draw in logIn or showUpdateButtons separately, because both of those already decide visibility, and one helper keeps the two paths alike. The side 24 is now needed in two places, so it becomes a named constant, OwnIcon. The header needs the declaration, the set and a QSet include.

There are a few edge cases. A call that hides a button draws nothing, so a user who may not update never pays for those two pictures. If buttonPicture returns a null image, I keep whatever glyph the button has and still mark it done, so a missing picture is not retried at every login. The test should run the login twice, once for a user who may update and once for one who may not. It should check that BotPassord is always visible, and that BotBusca and BotPdf are visible only for the first user. Every visible button must hold a glyph that is really drawn, which is what would catch the deferred picture never being drawn.